When several files are rated in one `solve --json` run with standard error sent into standard output, the error messages for a missing or broken file should sit right after that file's own record. They should not be bunched elsewhere in the stream. The combined output should match rating each file alone, one after another, for any `--jobs` count and however large the output grows.

The batch solver probably collects JSON records and sends them out in large writes, while diagnostics go straight to standard error. That is fine when the two streams are read apart. Once they share a descriptor, though, a message for the missing or the broken file can land before earlier records that are still held back, or after later ones. With more than one job the order can drift further. The existing SolveBatch test only checks that each record names its file and that the count matches `files_`. It never looks at where messages fall. I need the solver's output path to flush pending records up to a file's place before that file's messages go out, so the two streams interleave in file order. I still need to check exactly where the solver writes records and messages.

The test should build its expected text by running `solve --json f 2>&1` for each file in turn and joining the outputs. It then compares that against one batch run with `--jobs 1` and with `--jobs 2`, and asserts the exit code is 1 because of the bad files. The joined output must be larger than 64 × 1024 bytes, so that the batch really spans more than one write and a flush at a buffer boundary cannot hide a misordering. The `sets` list in `SetUp` also gets rewrapped to fit the line width.